The Coach window can't really be used with a screen reader. Opening it leaves the keyboard on the table, so its advice is never spoken. If a player tabs into the list of choices, nothing is selected, and the list doesn't explain what its figures mean. While the window is open, blind players should hear the coach's best choice for each decision once, next to the table's own spoken lines. The list should start on the best choice, and it should describe its figures when focused.

Right now `CoachWindow::show_advice` fills `choices_` with one line per figure but never sets a current row. Someone arriving by keyboard lands on nothing. The label explaining the figures is only the list's buddy, so a screen reader may never read it. `CoachMenu::open_window` raises the window, and the comment I'm adding notes that focus stays with the table, so the advice never reaches a screen reader at all. I'll copy the label's text, with the mnemonic ampersand stripped, into the list's accessible description. When the list fills and no row is current, I'll select row 0, which is the best choice.

To make it audible, I'll add a `say_best` that speaks "Coach, the best choice: " plus the first figure's line through `say_on_table`. It only speaks when the window is visible, the advice is ready, and there are figures. Speaking on every refresh would repeat the line whenever the game changes, so I'll remember which decision was last spoken. `decision_` is itself an optional, and "nothing said yet" has to be different from "said for no decision". So I'll store `said_for_` as an optional wrapping that optional and compare it with `decision_`. I'll call `say_best` from `work_done` after the refresh, because advice can arrive after the window opens. I'll also call it from `open_window` after resetting `said_for_`, so that reopening the window speaks the current decision again.

The test should open the game, wait until the player is asked, trigger the coach, and wait for the advice. It should then check that row 0 is current, that the description contains the figures' meaning, and that the last spoken line is the best-choice sentence. After another line is spoken and `game_changed` runs, the test checks that the coach line is not repeated for the same decision.